On Windows, when the program runs without administrator rights, the start page lists raw drives as refused and offers no way forward. The user has to close the program and start it again elevated, and the disk images they have already opened are lost along the way. The start page should offer a "Restart as Administrator" action while drives are refused. It should ask first, unless the settings skip that question, and it should carry the open images over to the new process. The current window should close only once the new one has actually started. If the user declines at the Windows prompt, the current window should keep working.

Today the location chooser puts drives it could not open into `worker_.LockedDrives` and marks them unusable in the list, and that is the end of it. The main window has no request that leads to an elevated restart. The question box has no kind for one, and the message hub has no message for it. So the fix runs through several layers. The chooser gets a button and emits `RestartAsAdministratorRequested`. The main window connects that signal to a handler. A new `Question::RestartAsAdministrator` gets its answers table entry and its text. `Msg::RestartAsAdministrator` sends the "yes" answer back to `RestartAsAdministrator()`.

The button should appear only when drives are locked and the platform says it can restart elevated. I put the check behind `elevationOffered_`, which defaults to `platform::CanRestartElevated`. That lets tests and other platforms decide for themselves. `resizeEvent` has to skip hidden buttons, or a hidden button would still take up room in the header layout.

For the restart itself, I could call the platform elevation routine directly from the window. But then no test could run without a real UAC prompt. Instead I add a `SetElevatedRestart` hook that takes the argument vector and returns an `ElevationOutcome`, the same way `SetProcessEnd` lets tests watch how the process ends. The arguments are `--restarted-from` with the current process id, followed by the images offered so far. The chooser keeps those images in `OfferedImages()`, so the new process can pick them up again. The process should end only on `Started`. On `Declined` the window must come back undimmed, and any dimming from the question has to be undone.

The test should cover both values of the SkipUAC setting in the main INI crossed with both outcomes. With SkipUAC=0, the question must be visible with the right kind, and no restart may happen before the default button is clicked. After the click, the hub log must show the message. With SkipUAC=1, the question never appears. In every case exactly one restart call must happen, with exactly the expected arguments. `processEnds` must be 1 only when the outcome is `Started`. A declined restart must leave the window undimmed.